The skin generator paints every macro-dialog image (background, Record and New buttons, the record-delays check box, and the key-down, key-up and delay words) at its logical pixel size only. On high-DPI screens the program has to stretch these images, so the macro dialog looks soft next to crisp native text. The generator should be able to produce the whole skin at a requested scale. Each image should come out with its pixel size multiplied by that scale while keeping its logical layout, file name and look. At a scale of 1 the result should match today's output.

Right now every painter in the macro dialog's skin code builds its canvas with newImage(width, height, fill). The sizes come from the dialog's layout constants: md::kWidth and md::kHeight for the background, the md::kRegions entries for the buttons and the check box, and kWordSize for the three 14-pixel word glyphs. The registration lambda passed to Registrar receives only the SkinSet. Nothing tells these functions what pixel density the images are for, so they can only produce 1x artwork. That is the cause. No single painter is drawing wrongly; the density never reaches any of them.

I want the scale to be an explicit argument that the registration callback receives and hands down to each image function. From there it goes into newImage. I expect that helper to allocate the image at the scaled pixel size and set the device pixel ratio, so that a QPainter opened on it keeps working in logical units. I still need to confirm that in the canvas helper. If it holds, the drawing code in macroBackground, button, checkBox, arrow and clock needs no change. Their QRectF faces, the 0.5 offsets on the check box outline and the pen widths all stay in logical coordinates.

I considered two other routes. One is to draw at 1x and resample afterwards, but that is exactly the blur I am trying to remove. The other is to call p.scale in every function, but that repeats the same step in a dozen places and it is easy to forget in the next painter someone writes. A global or static scale would mean changing less code. It would, however, hide a dependency inside pure image builders and make it awkward to generate two densities in one run. Passing the scale as a parameter keeps every function self-contained and easy to test.

Changing the Registrar callback signature affects more than this file. Every registration has to accept the scale: the main window, key mapping, colour and profile dialogs, and any others I have not looked at yet. Shared helpers such as closeBoxImage need the argument as well. The key-mapping tree icon currently builds its QImage by hand with a premultiplied format and a transparent fill. It should go through newImage so that it scales like everything else. I should search for any other direct QImage construction in the skin painters for the same reason. The code that calls the registrars and writes the SkinSet to disk will also need to choose and pass a scale.

There are some edge cases. Fractional scales multiply integer region sizes into non-integer pixel counts, so I need to check how newImage rounds them. The 0.5-pixel offsets on hairline outlines are tuned for 1x. At 2x they will land between device pixels differently, which is acceptable but worth a look. The file names added to the SkinSet stay the same, so the program finds the same assets whatever the scale.

A test should generate the macro set at scale 1 and at scale 2. For each entry it should check that the pixel dimensions equal the logical size times the scale, and that the device pixel ratio equals the scale. It should also check that the scale-1 images match what was produced before, pixel for pixel. Finally, it should confirm that the set of file names is identical at both scales.